The link layer's test does not check how a wait for a wildcard pattern behaves. A reply too short for the pattern should fail with the "partner does not answer" message. A later full reply should succeed. Neither wait should consume the buffered data. The check should be made through the link-level calls that callers use, not only at the TCP level.

Today the LinkLayer test connects and waits for any data. It then reads "0123" and "456789" with Link_Receive, and stops there. The pattern case, eight arbitrary characters, then anything, then a CR, is only exercised in a TcpLink test through Tcp_WaitFor. That test is going away, so the coverage belongs here, behind Link_WaitFor and Link_Receive.

I extend the same dialogue in place. First, an empty Link_Receive(auth, 0) confirms the buffer is drained. Then the peer sends "short\r", and the wait must fail. The last error record must carry "Sidepartner ei vasta päringule". That message is kept in CP1252 and this source is UTF-8, so I compare against Text_Utf8ToCp1252 of the literal, which needs the codepage header. Next, "0000000042\r" must satisfy the pattern. A final Link_Receive(auth, 0) must return both replies together. That pins down two things: a failed wait leaves its data in the buffer, and a zero maximum here yields everything buffered.